Log lines and notification names still let some invisible or reordering characters through as they are. Only the bidi embeddings, overrides and isolates are escaped today, so bidi marks (U+200E, U+200F, U+061C), zero-width and invisible characters (U+200B, U+2060, U+FEFF, the soft hyphen) and the tag characters above U+FFFF can still hide or disguise text in a line. Every Unicode format character (category Cf), including those outside the BMP, should be escaped. The shared hostile-text tests should feed such input and report it whenever it comes out raw.

The test helper has two parts. `hostileTexts` lists the inputs that try to forge or disguise a line. `hostileLineFault` says why an output line is unfit. It walks the line code unit by code unit. When it finds a valid surrogate pair, it skips both units without checking them. Otherwise it flags C0 and C1 controls, U+2028 and U+2029, U+202A–U+202E, U+2066–U+2069, and lone surrogates. That list is picked by hand, so it misses the bidi marks and the invisible characters. Because pairs are skipped, it also can never see a tag character such as U+E0041. The escaping on the log side uses the same narrow list, so the checker and the code it checks share one blind spot.

I don't want to add a longer hand-picked range. Instead I'll ask `QChar::category` for `Other_Format`. That one category already includes the embeddings, overrides and isolates the old ranges covered. It also covers RLM, LRM, ALM, ZWSP, the word joiner, BOM, the soft hyphen and the whole tag block. For this to work, the checker has to decode a surrogate pair into one code point with `QChar::surrogateToUcs4` before classifying it. Only after that does it step past the second unit. A surrogate is still flagged only when it is not part of a pair. The fault message then reports the code point rather than the code unit, while the position stays the code unit index. The four-digit hex width simply grows for points above U+FFFF.

Some edge cases need care. A high surrogate at the very end of the line is lone and must be flagged. So must a low surrogate with no high surrogate before it. A pair whose decoded point is Cf must be flagged at the index of its high half. The log-side escaping needs the same rule, applied per code point: category Cf plus the existing controls and separators. Otherwise the new hostile text will fail everywhere. The doc comments that talk about "bidi controls" should be updated to say format characters.

For the tests, I'll add one hostile text that puts RLM, ALM, LRM, ZWSP, BOM, the word joiner, the soft hyphen and the pair for U+E0041 in front of the marker. Every test that iterates `hostileTexts` then probably checks automatically that none of these characters come out raw. The checker's comment should say it now covers format characters.